The message-loop tests group things badly. One test covers both the modeless dialog list and app message numbering, and also checks that PostMessageOnce posts a message only when the same one is not already waiting. A separate test covers how PostMessageOnce interacts with waiting and with APCs. A failure in the first test does not say which behaviour broke, and its PostMessageOnce checks run without first draining whatever window creation left queued. I want each test to cover one concern, and the posting checks to start from a known empty queue.

Right now ModelessListAppMessagesAndPostMessageOnce checks three unrelated things. It adds and removes modeless dialogs and confirms there is one entry per dialog. It checks that the first app message is WM_APP and that CreateAppMessage counts upward. It then creates a CRecordingWindow and checks PostMessageOnce. Those last checks post kProbe with wParam 1, confirm that a second kProbe with wParam 2 is refused, and confirm that kProbe + 1 is still accepted. They also post to the thread's own queue, then use RemoveQueued to verify that exactly one kProbe with wParam 1 was queued. The next test, WaitEndsForAMessageAlreadySeenAndThePumpRunsApcs, creates its own window, calls Pump(), and only then exercises waiting and APCs.

The problem is mostly about scope and starting conditions. The posting checks are about queue state, but the test that holds them never pumps after CreateMessageWindow. If creating the window or earlier setup leaves anything in the queue, PostMessageOnce's peek could see it. The "posted only once" checks would then depend on leftovers instead of what the test itself posted. The second test already has the right setup: it creates a window and pumps first.

So I am leaving the first test with only the modeless list and app message checks, and renaming it ModelessListAndAppMessages. The PostMessageOnce posting checks move to the start of the waiting test, after its Pump(). I am renaming that test PostMessageOnceWaitingAndApcs, because it now covers all of PostMessageOnce's behaviour plus the APC part. I could instead give the posting checks their own third test with its own window and pump. But the second test already builds exactly that fixture, and the posting checks finish by draining the queue through RemoveQueued. The waiting part then still starts from an empty queue for the probe messages. The helpers GuardTimer, CountApc and g_guardFired move above the combined test, and the explanatory comment gains a sentence about posting per window and message.

The edge case to watch is ordering inside the combined test. The waiting section posts kProbe with wParam 0 and expects PostMessageOnce to succeed. That only holds if the earlier kProbe from the posting checks is really gone. The RemoveQueued calls must therefore remove the window's kProbe and kProbe + 1 as well as the thread queue's kProbe before SetTimer and the waiting part start. The existing expectations, 1 from the first RemoveQueued call and a total of 2 from the last two, already enforce this.

The test should pin down these points. A duplicate message is refused for the same window and message even when its parameters differ. A different message number to the same window is accepted. The thread queue counts as a separate target. Only the first posted wParam stays queued. The waiting part keeps its current expectations unchanged.